The screenshot tool shows the set-up pages empty. The jury, competitor and skater-information pages are now available, but the sample singles competition it builds has no competitors, no skater information and no jury. The pages therefore show empty tables and tell a reader nothing about how they look in real use. The paste-filter dialog, which appears when competitors are pasted from the clipboard, is not captured at all. I want the generated images to show these pages and that dialog filled with plausible, realistic entries, the way an operator would actually see them.

Right now the tool sets up a championship folder and creates two competitions through `makeCompetition`, a singles one and a solo dance one. It then opens the registered pages and calls `save` on each one to capture an image. The files exist but hold only the header information passed to `createCompetitionFile`. Any page that lists competitors or judges renders empty. The forms registry now creates `FormJury`, `FormCompetitorAdd`, `FormSkaterInfo` and `FormPasteFilter` at start-up, so those pages reach the capture step, but there is nothing in them worth showing.

I'll fill the singles file directly instead of driving the UI. A small `addEntries` helper loads it as a `_Competition`, takes the `tsKda` and `tsTeilnehmer` arrays, and sets `CompetitorCount` to 6. It writes each name and nation with `writeField` and turns on both short and long part flags so the competitors look entered. It also copies a two-line club and coach text into the first skater's `SkaterInfo` so the skater-info page has content. For the jury it sets `JudgeCount` to 5, a referee, and five judges whose nations reuse the first five competitor nations, then saves. Scripting clicks through add-competitor and jury dialogs would be fragile and slow. Writing the data structures gives the same on-screen result deterministically. I still need to check a few sizes. `SkaterInfo` must be large enough for the text, and it probably relies on zero-filling for termination. The arrays must hold at least six competitors and five judges. I call this only for `singles`, so the dance competition stays as it is. If `load()` fails I return quietly, which leaves the old empty screenshots rather than aborting the run.

The paste-filter dialog is not a page, so the page loop never reaches it. After the loop I fetch it with `getForms().get<TFormPasteFilter>` and give it three semicolon-separated competitor lines through `setClipboardText`. Then I click the radio button named `RadioGrpFieldSelector_1` so the preview splits on semicolons, show it, save it and hide it. I rely on that object name being the semicolon choice. If the lookup fails, `findChild` returns null and the shot simply uses the default separator, which is survivable but wrong, so I should verify the name. Afterwards I clear the clipboard text so stale sample data cannot leak into later use of the same instance.

Because the dialog is now created at start-up without a parent, `TFormCompetitorAdd::pasteFromClipboard` has to reparent it to the page's window before showing it modally. Otherwise it would open detached rather than centred. This file needs the includes for `QRadioButton`, the paste-filter dialog header and the fixed-field writer.

For a check, I'd reload the singles file after `addEntries` and confirm it reports six competitors with the expected names and five judges. The output should contain an image for `FormPasteFilter`. The captured preview should show the lines split into four columns, not one.